The timing tool that compares one add's folder scan against `find DIR -type f -name '*.txt'` measures only the engine's listing step, GetSubDirectories2016 followed by ListFilesInFolder for each folder. A real folder add does more than that. It also filters each file, and ListFilesWithAttributes can give that same filtered answer straight from the listing. We want the tool to time the listing alone, the listing plus the per-file filter, and the attribute-aware listing, each next to find, so we can see what the filter costs and whether listing with attributes pays off.

Today runScan builds a PosixFileSystem and calls GetSubDirectories2016 on the root. Then, for every folder it found, it calls ListFilesInFolder with "*.txt" and appends entry plus name to a path list. main warms up runScan and runFind once each, runs the two alternately for `repeats` rounds, and prints the two medians, their ratio, and the two file counts, marked "(DIFFERENT)" if the counts differ. The tool times only the listing. The folder add then checks each file by path, IsExistingFile and an attribute test against hidden|archive, and that per-file cost never shows up in the numbers.

I want three scan variants under one runScan, chosen by a small enum. List keeps the current behaviour. Filter lists, then applies the add's check per file by full path and keeps a file only if IsExistingFile holds and fs.attributes(full) is not kAttrHidden | kAttrArchive. Listed calls ListFilesWithAttributes and drops entries whose hiddenArchive flag is set, so the folder is read once and no path look-ups follow. The three share the folder walk so they differ only in the per-file work. I could have written separate functions, but the shared GetSubDirectories2016 step and the shared path accumulation argue for one function with a mode.

With four contenders, simple alternation no longer works. I am putting each one in a small struct holding a name, a std::function, its timings and a file count. Each round, the starting contender rotates by the round index modulo the count, so none always runs right after the same neighbour and sits in its leftover cache state. The warm-up runs each contender once. find stays first in the vector because every ratio is taken against its median.

The output becomes one line per contender: median milliseconds, files found, and ratio to find. A contender whose count differs from find's is flagged. The exit status is nonzero if any count differs, so a mismatch between filter and listed, or either against find, fails the run.

The correctness question is whether listed gives the same set as filter. ListFilesWithAttributes goes through PosixFileSystem::listFiles. That function now returns early on any listed type other than DT_REG, DT_LNK or DT_UNKNOWN, so folders, FIFOs, sockets and devices whose names match "*.txt" are skipped before the name filter runs. That matches find's `-type f` for entries the listing types. Symlinks and DT_UNKNOWN still go through the later checks. Whether they end up agreeing with IsExistingFile on every case, such as a link to a folder or a dangling link, probably needs a look in the listFiles switch. The file-count check will expose any disagreement that changes a count on a real tree.

A useful test tree would hold a folder named like "x.txt", a FIFO named "*.txt", a symlink to a file, a dangling symlink, and a hidden archive file. All four contenders should then report the same count, or the one that differs shows where the filter and the listing disagree. I also need `<functional>` for std::function, and I need to update the header comment to describe the three scans.